The image slots in QelResor, and the image slots and load flags and counters in FeelAndLook, are public data members that anyone can overwrite. Tests reach in to plant images and to set the frame's loaded flag by hand. That lets a caller leave the loaded state out of step with the images it describes. Callers and tests should still be able to put their own images in a slot, but only through a narrow, bounds-checked way, with the internal state kept private.

Right now QelResor exposes `images` as a public array. Its own `image(slot)` getter checks the slot with `isPositiveAndBelow` and returns a static empty image when the slot is out of range, but the array itself is open to writes without any check. The tests assign `resor.images[QelResor::sliderThumbs]` directly. FeelAndLook has the same problem and is worse, because `frameLoaded`, `mixerPanelLoaded` and the load counters are public fields too. One test sets `frameLoaded = true` by hand before filling the frame slots. I will rename the array to `images_`, move it under `private`, and add `setImage(slot, image)`. It moves the image into the slot only when the slot is in range, using the same check as the getter, so an out-of-range slot is silently ignored rather than causing a write out of bounds. `image()` and the internal drawing code such as `Draw_Sliders` switch to `images_`.

For FeelAndLook I can't simply expose the flags through setters, since that would keep the mismatch possible. Instead, a call that installs all eight frame pieces also marks the frame as loaded. The flags and counters become read-only accessors. The tests move to these calls. They should confirm that thumb frames still draw from a planted image, and that planted frame pieces don't raise the frame load count.